In the Pelm modem window, a controller read that breaks off partway gives the operator no message, unlike the Tarv's page read, which reports it. A block write or the store command can also fail without anyone being told. The operator needs to know, because the controller's settings may then be half written.

Both functions are declared in the pelm namespace header. Today the comment on LeggoDev_ParamModem only describes success: it fills the Pelm modem window if it is loaded and takes the caller's identification and phone number. The comment on ScrivoDev_ParamModem says the store is sent only after every block is written, and the reboot happens only after the store succeeds. Neither comment says what the operator sees when a read breaks off or when a block or the store fails. I want both paths to report the failure. The read should report it the way the Tarv's page read does, and a failed write should end there.

The signatures stay as they are, so only the header comments change. The comments are the contract: one message on a broken read, and on a write failure an immediate stop with the warning that settings may be half written. The bodies still need a look so they match. A test should fail one block partway, then fail only the store, and check each time that a message appears and that no store or reboot follows the failure.